The downloads window still depends on the download engine's manager for one thing: turning a failed download's interrupt reason into words. That ties the UI layer to engine code it otherwise has no need for. I want the window to stand on its own, with both the window and the status bar still wording failures the same way. The window should also pick up the shared helpers from their new common location.

Today `showProgress` in the downloads window handles `DownloadInterrupted` by calling `DownloadManager::failure`, and that is the only reason the window includes the engine's DownloadManager header. `failure` looks the interrupt reason up in the `DownloadInterruptReason` meta-enum. If the value has no key, it returns "The transfer broke off.", because the engine misnames reasons it does not cover. Otherwise it returns `interruptReasonString()`. The manager uses the same helper in its `stateChanged` lambda for the "Download of %1 failed: %2" status text.

I'll move the helper, unchanged in behaviour, to a static on the window. I'll declare it in the window's header and drop it from the manager's. The window needs `<QMetaEnum>`. The manager's lambda will call the window's version instead; it probably already sees the window's header, since it opens that window, but I'll check. Whether the manager can drop its own QMetaEnum include also needs a look. Moving the helper changes the `tr` context from DownloadManager to DownloadsWindow, so the existing translation of the fallback sentence has to move too. The `app/` includes become `common/`.

A test should pin down both outcomes: a reason value with no enum key yields the fallback sentence, and a named reason yields the engine's string. It should also check that the progress bar and the status text show the same wording.